In the trip list, the menu for showing and hiding columns only opens when you right-click the column header. Keyboard users cannot reach it at all. Pressing the menu key or Shift+F10 with the table focused does nothing. The same column menu should open from the keyboard too, so that column visibility can be changed without a mouse.

Right now `showColumnMenu` takes a point in the header's local coordinates and maps it with `header->mapToGlobal` just before calling `menu.exec`. It is only connected to the header's `customContextMenuRequested`. The table itself has no custom context menu policy, so a keyboard context-menu request on it never reaches this menu. Because of that header-local assumption, I can't simply connect a second widget to the same slot. The table's signal gives coordinates relative to its viewport, and the header would map them wrongly.

So I'll make `showColumnMenu` take a global position, renamed `globalAt`, and have each caller do its own mapping. The header connection becomes a lambda that maps through the header. The table gets `Qt::CustomContextMenu`, and a lambda maps through `table_->viewport()`, since that is the widget the view's context-menu position refers to. The header declaration and its comment need the same signature change. One thing to confirm is that giving the table a custom policy doesn't replace any existing context menu on it. A test should check two things: a context-menu event on the table's viewport opens the column menu, and a right-click on the header still opens it at the click point.